The sources don't match the project's formatter settings. Includes are out of alphabetical order, and long calls are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces noise in unrelated edits. The code should match what the formatter produces, with no change in behaviour.

In the sound source, the include of aPause.h sits before aLog.h, and the include sorter wants them in alphabetical order. The FSOUND_Sample_Load call in the SoundValue constructor is wrapped so that the FSOUND_FROM_MEMORY and 0 arguments start the second line. At the wider column limit, those arguments fit on the first line, and only the size cast moves down. The same pattern shows up across the project: the loadWav helper in the sound kit tests, the stream opens in aMusic and in those tests, a three-line argb in the picture tests, and putU32 in SaveWriter. All of them were wrapped for a narrower width.

I'd rather reformat the whole tree in one pass than fix lines by hand, so the next formatter run is a no-op. Nothing semantic changes: the size guard against INT32_MAX, the casts and the error log stay exactly as they are. No new test is needed. The check is that the existing sound, picture and save tests still pass and that the formatter reports no further differences.